When a report replaces a turn that is already loaded, the question gives only the file and the date. It never warns that the new report holds fewer regions or units than the turn it replaces, so data can be lost silently. The question should say so. The command-line add with --replace should refuse such a report unless --force is also given.

Today the header has DocOutcome with a file, a date and region counts, and a ReportSmaller-style kind does not exist. IntakeUser::ReplaceTurn gets only an AtlDate, so ReplaceQuestion can fill Msg::ReplaceTurn with nothing but "fd". Nothing records what the held turn contains. The fix is to carry two TurnSize values, one for the report and one for the held turn, from intake through BatchAnswers into the DocOutcome. That means including report/wholeness.h here and giving the outcome reportSize and heldSize fields. I considered adding separate counts directly to the struct, but reusing TurnSize keeps its Smaller comparison in one place.

I also add a ReportSmaller kind. The command-line FlagAnswers uses it to mark reports it refused after the batch runs. Its message is the question text itself, so its row has no Msg of its own. In ReplaceQuestion, regions take precedence over units. Tests should cover three cases: a smaller report is refused without --force, it is accepted with --force, and an equal or larger report still gets the plain question.